Two dialogs are hard to use today. When a length prompt, such as a radius or width, gets a value it cannot use (zero, negative or not a number), it closes and quietly keeps the old value. The user gets no reason and has to open the prompt again and retype. The prompt should say why it refused the text and ask again, with what was typed still in the box, until a valid value is given or the prompt is cancelled. Also, Export Parameters As opens the same file chooser as auto-export's file setting, so the two cannot be told apart. Each should have its own caption.

Right now PromptLength calls Prompt with the formatted value. If the answer is not a positive finite length, it just returns false. So a user who types "0" or "abc" sees the dialog vanish and nothing happen. The check comes after the dialog has closed, so the only ways to report it are another box and a fresh prompt that has lost what was typed. I want the check to run while the prompt is still in play. So CommandDialogs gets a virtual PromptChecked that takes a PromptCheck, a function returning the refusal text, with an empty string meaning the text is accepted. The default implementation loops over host.PromptText. It shows the refusal with Icon::Warning and seeds the next prompt with the refused text. It returns nullopt on cancel, and the comment states that this is always the case for an unattended host. The Qt dialogs override it so their own prompt stays open over the message. That is why it is a virtual on the dialogs interface rather than a loop inside PromptLength.

In PromptLength the check lets through the unchanged shown text, so OK on the rounded display still keeps the exact stored value. Any other text goes to PositiveNumberRefusal. The old mm > 0 and isfinite guard stays after the prompt. It probably still matters when an inch value passes the text check but overflows on conversion to millimetres.

The parameter file chooser gets a sibling, ChooseParameterExportFile. By default it forwards to ChooseParameterFile, so other dialog implementations keep working. OnExportParametersAs calls it, and the Qt side gives the two choosers different captions. Tests should pin down several things: a refused text re-prompts with that same text and shows the reason; cancel returns nullopt; the shown text is accepted untouched; an empty or missing check accepts anything. They should also confirm that Export Parameters As goes through the new chooser.